In the task editor, a typed start or end date that a task can't take, or a refused time, is reported in a modal warning box. The user is mid-typing while tabbing on, so their next keystroke answers the box instead of going where they meant. The refusal should instead be stated unobtrusively in the editor's status bar.

Right now each date and time picker in TAddTask gets a callback that calls context_.UI.ShowMessage with a warning icon. The caption is "Task date" for TaskStartDate and TaskEndDate, passed to HoldTaskDates, and "Task time" for the others, passed to SayRefusals. The refusal fires as focus leaves the picker, so a modal box appears exactly when the user is typing into the next field, and that next key dismisses it. The slot dialogs and the setup dialog are moving their equivalent refusals into their status bars, and the task editor should match them.

I'll build one lambda that writes the text into panel 0 of ui->StatusBar with SetPanelText. Both HoldTaskDates and SayRefusals will take it. The two captions become meaningless and go away. I'm not adding any not-saved marking here, because the setup dialog wraps its port text with NotSavedText and this editor has nothing comparable. I should check that this form really has a StatusBar with a panel 0. A test should pin down that tabbing off a refused date or time opens no message box, that the status bar shows the refusal text, and that the next typed key lands in the next field.